The tribe system messages (tribe invitations, joins and the like) have no conversation of their own in the messaging kit, so the app cannot show them in the conversation list with an unread count and latest line. The app wants to mirror them into one custom conversation. A custom conversation id is today simply any id that is not a person or tribe id, so the kinds are easy to confuse. Wanted: one tribe-system conversation per kit, reachable from the conversation service and kept across sign-in and sign-out, and custom ids marked by a fixed prefix.

At present `ConversationService` holds the session, which it moves in through its constructor, alongside its unread count, roaming flag and block lists. `fetchCustomConversation` accepts any non-empty id that does not start with "p:" or "t:". Nothing in the service owns the tribe system messages, so the chat kit has nothing to listen to when it wants to mirror them into a list entry. The header comment also describes custom conversations only as ones the application fills itself.

I want the service to own a `TribeSystemConversation` built from the same session, with a const accessor that returns the shared pointer. I create it once in the constructor rather than per sign-in, and I don't return it as an optional the way the fetchers do. That way the app's listener can attach its blocks once and keep them, and the object is the same for the kit's life; while signed out it simply holds nothing. Since the constructor now needs the session twice, `session_` takes a copy and the tribe object gets the moved pointer. That is sound only because `session_` is declared before `tribeSystem_`, so it is initialised first, and I have to keep that member order. The service's `sessionStarted` and `sessionEnded` then notify the tribe object through `sessionChanged`, so it resets with the account.

For custom ids I use one prefix, `kCustomConversationPrefix`, in place of the list of prefixes it must not have. `fetchCustomConversation` then accepts only ids that begin with it, and the header says so. An empty id is rejected by the same check. Ids that worked before without the prefix now return nullopt. That is the point, but callers that build custom ids, including the chat kit's "SPTribeSystem" mirror, need a look to make sure they prepend the prefix.

Tests should pin down several things. A prefixed id is fetched or made while signed in. An unprefixed or empty id gives nullopt, and so does any id while signed out. The accessor returns the identical pointer before and after a sign-out and sign-in. A message delivered through the testing hook that calls `receive` on the tribe object reaches listeners. It is also worth checking that the tribe conversation resets at session change.